A CLAP host's parameter view can end up showing a different value from the one the plug-in's engine holds. This happens when the host's own value arrives after the plug-in has reported one, or after the host has read the parameter. It also happens when values are reloaded, for example on a state load, after a report was handed over. Nothing corrects this afterwards. I want such doubtful parameters re-reported once the host goes quiet on them. A polite host playing plainly should never receive anything extra.

Today the plug-in struct keeps the outbox, the drain queue and the handingOver flag. When the host sends its own value, the outbox only learns that earlier reports are old. It never learns whether the host read the parameter in between. It also never learns that the values were reloaded. So if the host sets its own value first and then shows ours, or shows what get_value returned, or forwards an old list after a state load, the mismatch stays. I want three pieces of bookkeeping on my_plug_t. The first is a reloads counter, atomic because reloads happen on any thread. The second is reloadsHeard, touched only under the hand-over, so I can tell the outbox once per batch. The third is a per-slot atomic flag readSinceHostValue plus lastRead, which get_value sets on the main thread and the hand-over consumes with an exchange.

I will declare two entry points here. noteHostValues runs with the hand-over held after input events are translated. settleDoubts runs after the block and compares the engine's values against what the host may show, re-reporting only values that differ. A process block passes waitForQuiet, so a parameter still being automated waits until a block brings none of its host values. A flush settles only when asked. I will skip settling while flushed values are still pending, because the engine does not hold them yet. Parameter ids at or above kParameterSlots must count as unread. Tests need hosts that hold back values, take outputs late (also after a load) or echo our values back. Every parameter must agree at quiet points, and a polite host must never be asked for more than playing. get_value and the state load paths still need a look to set the new fields.